Every page shares one integer that records which of its tables receives captured keys. When one page sets it, the value leaks into another page. Each family of pages that has several key receivers should keep its own target, so switching pages never redirects captured keys.

Today PageContext carries an int& inputTarget, and the window hands every page the same int, which it initialises to 1. When the PKU512T page focuses SGrid1 or StringGrid1 it writes 1 or 2 there, and any other page with its own set of key receivers reads and writes that same slot. The numbers mean different controls on different pages, so a value one page leaves behind is misread by the next. I am replacing the reference with InputTargets&, held per page family and keyed by InputTargetFamily. It probably lives in model/TableSpecs.h, so I include that header and put the includes in alphabetical order. I do not add a second int per page. One container keeps the context's shape, and the window can still expose everything through InputTarget().

All families start at 0 rather than the old 1. Whatever reads captured keys must treat 0 as "no control chosen yet", and I still need to check those readers. The window, the test fixture and every page that touched inputTarget have to switch to indexing by family. The test should pin down that focusing StringGrid1 sets the PKU512T entry to 2 and focusing SGrid1 sets it to 1. Ideally it should also show that other families stay at 0.